A book's record list can be narrowed only by a search key and by keywords. There is no way to limit it to a range of days. The report window needs to show just the records behind a period it summarizes. Refreshing a book should take an optional range of days, and by default it should still list everything.

Right now LibraryDocument::refreshBook reloads a smart book from the root if the book is one, resorts the book, and calls reloadFilteredListWithSearchKey with only the search key and the keywords. The book is gaining a day-range filter in that reload, and it also needs to skip the reload when a date revision is unchanged. So refreshBook has to accept a DayRange and pass it through. Otherwise the range that WindowSet now sets on the shown book never reaches the filtered list.

I give the parameter a default of an empty DayRange in the header, which means all days. That keeps every existing caller compiling and behaving as before, and I don't need to change each call site to add a separate overload. The callers that do care, probably the shown-book path, still need a look so that they forward their range. The Book test covers the filtering itself: records inside the range, a range combined with a key or keywords, a record whose day is moved out of the range, and a call without a range listing all records again.